In the D3D11 backend, selecting a shadow map as the draw target does nothing useful today. The shadow-map arguments to the draw-screen call are ignored, so depth renders for shadows never reach the shadow map. There is also a risk that a shadow map's depth buffer stays bound after switching back to an ordinary target. Lighting and material state cached from an earlier device can also outlive a device recreation. Shadow mapping should work, and lighting should stay correct after the device is reset.

Right now Graphics_D3D11_SetDrawScreen ignores its two shadow-map parameters. It flushes the vertex batch and then handles only a graph target or the screen. A request to draw into a shadow map therefore falls through to whatever the graph/screen path does with newGraph. I'll name the new-shadow-map and previous-shadow-map parameters. When a new shadow map is given, I'll hand the whole job to a dedicated Graphics_D3D11_ShadowMap_SetTarget and return its result. That keeps the shadow-specific binding out of this function, unlike the graph path, which checks its texture right here. When leaving a shadow map, the depth-stencil bound for it must not stick to the next target. So whenever there is a previous shadow map, or D3D11_STATE.DepthStencilView is still set, I'll clear the depth stencil through Graphics_D3D11_DeviceState_SetDepthStencil(nullptr, nullptr) before setting up the graph or screen target. Checking the cached view as well covers cases where the previous handle isn't passed. I still need to check that the graph and screen paths bind their own depth buffers afterwards where they should.

Separately, Graphics_D3D11_Device_Setup builds a fresh device but keeps the 3D lighting and material cache, which would then skip re-uploading state the new device never received. After successful setup I'll call Graphics_D3D11_3D_ResetCache, declared in d3d11_user.h. That goes alongside the new GlobalAmbient field in GRAPHICS_SYSTEM, which the light code probably uses. Tests should cover three things. A shadow-map target must receive depth. Switching back to a graph or the screen must leave no shadow depth bound. Lights must render correctly after a device reset.